Starting Quillnote feels slow, and there is no way to tell where the time goes: loading the store, building the toolbar and views, registering commands, placing and showing the window, or laying out the note list. A run that is opted into with an environment variable should print, on stderr, how far into the process start each of these stages is reached, so the slow parts can be found.

CMainFrame::Open creates the frame, loads the store, builds the toolbar and the CQuillnoteView, and registers commands. It then restores the placement and either shows or iconizes the frame, calling InitialUpdate. Finally it reports "ready" through ReportAppEvent when the frame is not shown or the note list has no visible entries. Nothing in this sequence records how long each step takes. I plan to put a TraceStart call after each step, labelled "frame", "store loaded", "toolbar", "views", "commands", "placed" and "shown". The app's OnInit and the view's InitialUpdate get their own stages too, so one run gives the whole timeline. TraceStart is declared next to ReportAppEvent and QuitWhenReady.

I measure against the age of the process, through ProcessAgeMilliseconds, not against a clock that starts in OnInit. That way the time spent before OnInit, such as library loading and wxApp setup, still counts. The function returns -1 when the system cannot tell the age, and its resolution is only the clock tick, so stages that finish close together can print the same value. Tracing is off unless QUILLNOTE_TRACE_START=1, which keeps normal starts quiet. A test should check that nothing is printed without the variable and that the stages appear in order with it.